The save dialog and the command-line converter can read WebP (and HEIC) files, but they cannot write WebP. A photo opened from a phone cannot be saved as WebP, and a WebP cannot be chosen as an output type, either from the Save dialog's type list or by the output file's extension. WebP should become a writable type. It should have its own options: a quality setting on WebP's 0–100 scale and a lossless switch. It should appear in the save-type list and on the options window, and from the command line it should be reachable as "webp" or by a .webp output name.

Today the save-type table ends before WebP. In the dialog tests, row 12 of the item list resolves to sftUNKNOWN, and only JPEG, PNG, GIF and Targa enable the Options button. The options window builds pages for JPEG, PNG, GIF, Targa and DCR, and `StoreOptions` parses only the JPEG quality. On the command line, `SaveAsTypeFromShortName` knows twelve names and `SaveAsTypeFromExtensionType` has no case for ftWEBP. A .webp output therefore maps to 0, and the run is rejected.

I want WebP to be a first-class save type, sftWEBP, with its own row in `FileTypeInfos`. It should carry its own fields, `WebPQuality` and `WebPLossless`, instead of borrowing the JPEG ones. In the dialog, JPEG quality is stored exactly as typed, so the existing test expects 150 to stay 150. WebP's encoder only understands 0–100, so I clamp the WebP value to that range rather than reject it. A typed 101 becomes 100. Text that will not parse still fails the whole store, the same way a bad JPEG quality does. The new page is TabSheet6, captioned "WebP". It is named in the type's display name so that `SelectPages` shows it only for WebP. It holds a quality edit defaulting to "80" and a Lossless checkbox, with Japanese captions added next to the others.

On the command line I considered a separate flag for WebP quality. Since one run writes one type, I instead let `--quality` set both JPEG and WebP quality. I add `--webp-lossless` and document that quality has no effect when it is given. The `--type` help text gains "webp". A .heic output should stay a usage error, because there is no HEIC writer.

A few edge cases matter. Quality values of 0 and 100 are the clamp boundaries. The CLI default WebP quality should be 80, to match the dialog's default text. Lossless must default to false. HEIC orientation needs to be applied before encoding, so a rotated phone image comes out upright; the round-trip test covers this with a 16×24 rotated sample. I still need to check that the WebP writer is registered with `RegisterAllFormats`, and that the save-type row's display name contains "WebP" exactly.

In this file the tests should pin down several things. Row 12 should now resolve to sftWEBP, with 13 and 0 staying unknown. The Options button should be enabled for WebP as well. `SomeOptions` should carry a non-default WebP quality (65), so that `LoadOptions` visibly fills the edit and the unchecked Lossless box. After typing 101 and ticking Lossless, OK should store 100 and true. TabSheet6 should be the only page visible for "WebP". Elsewhere, CLI tests should cover the extension and `--type` mapping, the quality and lossless parsing, and a HEIC→lossless-WebP round trip that compares pixel for pixel.